All startup work, from loading the config file to applying command confinement, happens inline in the single command-line entry function. Nothing else can get a fully resolved configuration and transport options without also parsing arguments and starting an agent session. That rules out other entry points and tests that need the same setup. I want that setup available on its own: resolving settings, safety, working directory, system prompt, skills and model info, with confinement as a separate optional step. The current command-line behaviour, including its error messages and exit codes, must stay the same.

Today `run` does everything after argument parsing in one block. It picks the config path, falling back to `context::default_config_path` under the home directory. It loads the file and reads the environment. It resolves settings and safety and prints any safety warnings. It then fills a `context::Config` field by field, obtains the current directory, and computes the sessions directory. If `safety.confined()` holds, it prepares and installs command confinement, printing an error and returning 1 on failure. After that it builds the system prompt, loads skills and looks up `model_info`. Finally it hands the config and `transport_options(environment)` to `agent::run_agent`. None of this can be reached except through `run`, and `run` always starts an agent.

I plan to split it along its natural seam. The first piece is a function that takes the optional config path and returns either a bundle of the finished config plus its transport options, or an `AgentError`. The second is a small function that applies confinement from a config and reports whether that worked. Confinement does not belong inside preparation. It is a process-wide side effect through `tool::confine_commands`. A caller that only wants to inspect the resolved config, such as a test, should not end up with its own process confined. Keeping it separate lets `run` apply it explicitly while other callers can choose not to.

Errors are handled differently inside preparation. It cannot call `fail` and return an int, so a failed `context::resolve` returns its error as `std::unexpected`, and a failed `current_path` returns `AgentError::io_errno(error.value())`. `run` then passes either through `fail`, so users see the same result as before. The confinement helper keeps the exact existing message, printed via `print_err(concat("error: ", ...))`, and `run` still returns 1 when it fails. Safety warnings are still printed during preparation. They come out at the same point in startup as before, ahead of the agent run.

One ordering change needs a deliberate look. Confinement used to be installed before the system prompt was built and skills were loaded. Now all of preparation completes first, and only then does `run` confine. As far as I can tell, prompt building and skill discovery only read files; commands that confinement governs are probably not run during those steps. I still need to confirm that nothing in `build_system_prompt` or `load_skills` executes commands. If something does, confinement would have to move back ahead of those steps. The transport options are now computed from the same environment snapshot during preparation and carried in the bundle, rather than computed at the call site. `run` then passes them to `run_agent` as a named value instead of a temporary.

Outside this function, the bundle type and both new functions need declarations in the matching header so other code can call them. The struct needs `config` and `transport` members that match how `run` uses them. I should also check that `AgentError` supports the `std::move(settings.error())` path used here, as it did when `fail` consumed it.

Tests should cover a few things. An explicit config path is honoured, and the default is used otherwise. A resolution failure such as a missing API key comes back as an error rather than ending the process. `model_info` is set only when the configured model appears in the file's models. The returned `cwd` and `sessions_dir` match the process's current directory. For the confinement helper, an unconfined config should return true without installing anything.